A few lines in the controls test file, and in the IText font-copy loop elsewhere, do not match the project's formatting style. Two test statements run past the column limit or wrap awkwardly, and a loop body sits on the same line as its for header. The code should be reformatted to the configured style with no change in behavior, so that formatter checks pass and later diffs stay clean.

The RadioButtonsAreSpacedEvenly test builds its reversed IRadioButtonsControl with the trailing true argument wrapped onto a second line under the opening parenthesis. The URLControlFallsBackToTheBackupURL test has an EXPECT_EQ comparing URLsOpened against a vector of two URL strings, and it sits on one line that is probably over the column limit. In IText, the loop that copies the font name into mFont keeps its single-statement body on the header line. The formatter would lay out all three differently, so they are likely to show up as noise in any future edit.

I'll apply the formatter's output and not hand-tune the layout. For the radio-button constructor, that means breaking after the assignment and putting the whole new-expression on one continuation line. The EXPECT_EQ gets broken after its first argument. The loop body moves to its own indented line. The tokens stay identical, so the tests should pass unchanged and need no new assertions. I only need to confirm they still build and that a format check over the touched files comes back clean.